The "Detaljer" tab only shows past results in a small inline table. Users cannot chart or compare earlier runs, and they cannot look at them beside the main window. They want a "Resultater" window they can open both from the tab and from the "Fil" menu. The window should chart runs per target, let the user pick which target to look at, and let two runs be selected for comparison. It should pick up runs that finish while it is open, and it should reopen at its last size. The screenshot test suite should also capture this window, so reviewers can see how it looks.

Today the screenshot test in this file builds the main form, does a run and a sweep, and saves pictures of each tab, including the latency view of "Detaljer". Nothing there covers a separate results window, because none exists yet. History lives in results_ and is shown through detailTab->history, and that is the only place a user sees earlier runs.

The need is a non-modal window owned by TFilForm and built lazily. It is created on the first click, either from a new resultsButton on the tab or from a "&Resultater…" entry at the top of the "Fil" menu. Later clicks show, raise and activate the same instance. I will reuse the history table's model rather than copy the data into a second one. That way a run that ends while the window is open appears in both views without extra signalling, and the chart can rebuild from the same ResultHistory. Because the window is a view of results_, it has to be deleted in the destructor before that member goes, just as detailTab already is. The button sits in a fourth column of the figures grid, so the tab keeps its size.

For this screenshot test I want realistic data without running twenty real benchmarks. I will write records straight to a JSON-lines file with ResultHistory::toJsonLines and load them through history->loadHistory. The twenty rows split between a CIFS NAS path and a local ext4 path, where every third index goes local. The rates and times are derived from the index, so the chart has some shape. Row 8 has readBack false and so a zero read speed. That is a local run, since 8 % 3 is 2, and it checks that the chart copes with a missing point. Settings are reset first and the file goes in a scratch QTemporaryDir, so the test stays independent.

After Resultater1Click I resize the window to 800×600 and select rows 16 and 19 through the selection model to show a comparison. Then I grab the window. The second picture switches targetBox to "/home/kari/lyn" and emits activated by hand, because setCurrentIndex alone probably does not fire the user-level signal the window listens to. Both grabs must produce a pixmap that is not null. They are saved only when LYN_SCREENSHOT_DIR is set, matching the existing pattern.

The other tests pin down the behaviour. The window must open from both entry points and be the same object each time, and it must not be modal. It must be titled "Resultater" and share the tab's model. A new run must update the row count, the selected target and the last Rate point of the chart. The window's size must be saved under a [Resultater] section with Bredde and Hoyde, whether it is closed first or still open when the program ends. For this file, a failed assertion is enough to catch a crash or a null grab in the populated, two-target case.